In the settings window, the "Vyzkoušet" buttons for the SMTP relay, the IMAP mailbox and the DKIM key do nothing useful. They only say they are not yet wired to the mailer, so an administrator cannot check the mail settings before saving. There is also no way to make a DKIM key from the window. The window also has no way to allow a password over an unencrypted connection (HesloBezSifrovani), which the mailer needs when the security is "none". I want real checks that use the mailer on the fields as typed, a way to create a DKIM key and see the DNS record to publish, and a clearly warned opt-in for unencrypted passwords.

Today SettingsWindow has three protected virtuals: trySmtp, tryMailbox and tryDkim. Each takes the installation struct and returns a Czech string saying the check is not implemented. Only tryDatabase does a real check. The mailer already has a probe mode (the /VYZKOUSET causes such as dkim_klic), so the window should run that rather than re-implement SMTP, IMAP and DKIM logic in the GUI. I plan to drop the three virtuals for one public tryWithMailer(installation::ProbeKind). It runs the mailer beside the program on the unsaved fields and shows its verdict in the same box as the database check. I need to include mailerprobe.h for ProbeKind. Whatever folder the probe writes its settings to must be removed afterwards and must hold no password, and a test should check both.

For DKIM I am adding newDkimKey behind a "Nový klíč…" button. The user picks where the key goes, the key-file field is filled in, and the DNS record appears in a read-only line with a copy button. That box stays hidden until a key exists.

The clear-password switch needs a checkbox and a red warning for SMTP and for IMAP. The checkbox is enabled only when the security is "none". Choosing any other security unticks it. The warning is visible only while the box is ticked. The mailbox section needs a new HesloBezSifrovani key, and the mailer a new imap_heslo_nesifrovane cause, so that a refused login is explained. Tests should cover these: a good relay and a wrong password against a private Postfix; a mailbox try; a new key together with the record copied to the clipboard; and the switch's enable, untick and warning behaviour.